The editor's multi-button question dialog, with the caller's buttons, Cancel and an optional default answer, exists only inside the editor. Other GUI code, such as a shared "file changed elsewhere" question, cannot ask the same kind of question. The behaviour should move into the general message module so every tool can use it.

Today the editor asks questions through ask_editor_question, which takes a list of label and response pairs, adds Cancel, and can focus one button so Return answers it. The message module already gives me kv_message_create_question_dialog and kv_message_run_and_destroy_dialog, so the editor helper is probably a thin layer over them. I am moving that layer into the message module instead of leaving it in the editor. A shared changed-file question outside the editor also needs to add its own buttons to a dialog, so I split the work in two. One part only adds the buttons and can be used on a dialog the caller builds. The other part also builds and runs the dialog.

The caller's buttons go in order and Cancel always comes last. When default_response is GTK_RESPONSE_NONE or names no existing button, gtk_dialog_get_widget_for_response returns null, so I leave the default and the focus alone. The header needs initializer_list and utility for the std::pair alias. The editor's session, closing and startup code then call the new functions, and its question header leaves their includes. A test should check the button order, that Cancel comes last, that a default is set and focused only when that button exists, and that the responses come back unchanged.